The script parser is built directly against the JavaScript engine, so every program that uses it has to link the engine and cannot run without it, even when it never checks a script. I want the engine to live in its own loadable module, reached only when a parser is made. If that module cannot be loaded, the program should still run: the parser should report the reason on every syntax check, just as it does now when its engine thread fails to start. The reported messages should keep a single, consistent wording however startup fails.

Today ScriptParser calls keep_engine_until_exit and serve_engine straight from the engine header. The constructor pins the engine library, then starts a pthread whose run calls serve_engine. If pthread_create fails, thread_failure holds only the raw strerror text, and syntax_error wraps it with engine_start_failure when it throws. The engine code is moving into a separate module that exposes a C entry point returning a table of those two functions. So both calls have to go through an accessor that loads that module, and the loading itself can now fail with an exception.

I want the load to happen in the constructor, not on the engine's thread. The engine's state must outlive this parser and anything its caller creates afterwards, which I will note in a comment beside the load. A load failure caught in the constructor is stored in thread_failure, and the constructor returns before any thread is started. That message probably comes already worded by the loader, so wrapping it again at throw time would double the prefix. For that reason I am changing what thread_failure holds: a complete error message. The pthread failure is wrapped with engine_start_failure at construction, and syntax_error simply throws a std::runtime_error carrying the stored text. I am updating the member's comment to say this. The existing catch in run also writes into thread_failure, and I still need to check that its text fits this complete-message form. engine_start_failure leaves the engine source, so it has to be declared wherever the accessor lives.

The destructor must cope with a parser that has no thread because the load failed. It probably already tests engine_->thread, but I will confirm that. Tests should pin down three things. A failed module load makes every syntax_error throw the loader's message. A thread-start failure yields exactly one "JavaScript parser could not start:" prefix. Normal checks still return the same verdicts as before.